The report module's public interface still exposes StopReason, a helper that turns a run's ending into a phrase such as "first sector not found". It should no longer be part of that interface. A smaller, honest interface is easier to maintain and keeps the reason wording in one place.

StopReason currently switches over RunEnd. It returns "disk out of range", "track absent", "read error" or "empty" for those endings. For a missing, cut-short or short sector it returns a "first …" variant when bytes_read is zero. For kComplete it returns "complete". The header documents it beside MediaTypeName and DescribeVerdict, so it presents itself as part of the report API. Keeping a second public source of these phrases invites drift from whatever text the verdicts actually print.

I am deleting both the definition and its declaration rather than making the function file-local. That only works if nothing still calls it. Before relying on that, I need to search the project for other uses. That includes DescribeVerdict, whose documented "partial N/M (why)" and "nothing (why)" outputs carry a reason. Any caller found needs its own wording or a different source, and any test that checked StopReason's strings has to go. A full build will confirm the declaration is no longer referenced. The existing tests on DescribeVerdict's output should keep passing unchanged.